Validation failures in dialog data exchange pop up a real modal warning box that blocks, which makes field-validation behaviour awkward to test and duplicates message-box setup scattered across the code. Warnings should go through one shared message path that tests can intercept and inspect.

Right now CDataExchange::Fail marks the exchange as failed and then builds a QMessageBox itself: Warning icon, the application name as the caption, the converted message as text, an Ok button, and m_dialog as the parent. It then runs exec(), and only after the box closes does it focus and select the failing field. Because the box is modal and created directly, a test that drives UpdateData(true) with bad input would block or need a window-poking helper. The app's settings-save error builds its own box the same way, so the setup is duplicated.

I'll route Fail through the shared ui/message_box helper, ShowMessage with MessageKind::Warning, keeping the dialog parent, the message text and the application-name caption. That lets a recorder capture the message in place of showing a box. The focus and select calls afterwards stay as they are. The test should check that a failed number leads to one recorded Warning with the field's message and the application name as caption. It should also check that no message box is left open.